Game sounds are decided in the main window, which only knows that a game ended, so it cannot tell a new move from a repeated board refresh, or the user's moves from the engine's. Any other front would have to rebuild all of this. The game sounds should come from the application core, chosen by what a game update actually added, and reach whatever sound service the front supplies, or none. The offline hint ("F2 connects to …") should also come back whenever the session goes offline or the engine account is switched off, since older messages no longer apply.

Today the core passes game updates and endings straight to the front. The main window plays sndGameOver in its own OnGameEnded and nothing else for the games. The core keeps no memory of how long each game's move record was, so it has no way to tell that an update brought one new ply, several, or none. The start message is probably set once when the window opens, and after a disconnect or after the engine account is dropped, the status area can still show whatever the last state said.

I want the core to own the game sounds. It gets a TSoundService pointer, Sound, which stays null to mean silence, and a map HeardPlies from game serial to the PlyCount seen at the last update. A private SoundUpdate(game, ended) looks up the earlier count and stores the new one. It then hands the game, the earlier count, the ended flag and whether the engine made the move to SoundForUpdate. The choice of sound lives in program/gamesound.h, where it can be tested without a session or a window. The core only requests what that function returns. The map is updated before the null check, so attaching a sound service later does not set off a burst of old moves. When a serial has no entry, I use the current PlyCount as the earlier count. That way a game picked up in the middle reads as nothing new instead of a whole record of moves. Entries are erased in OnGameGone, so the map does not grow and a reused serial starts clean.

For the engine's move, I reason from the side to move after the update. If the engine is playing, the game is one the user plays, and the user's colour is the opposite of the side to move, then the user's side just moved. That means the engine made the move. GameUpdate calls SoundUpdate before it tells the front and the bot. GameEnded calls it with ended true before appending the PGN. The window then drops its own sndGameOver, which would otherwise play twice, and calls Sound directly for chat lines.

For the state message I add StateMessage, which gives StartMessage of the session host while the state is ssOffline and an empty string otherwise. ShowStateMessage passes that to a new OnStateMessage. It runs at the start of SessionState and when ApplyEngineAccount deactivates the bot. An empty text tells the front to clear what an earlier state said. I also route the session's OnAlert into SetStatusMessage as an alert.

Along the way the session's separate Host, Port, Timeseal, Login and Password fields become one Session.Address, mirrored by Settings.Server.Address. Loading and saving then copy one value instead of five, and DoConnect, SaveServerPassword and MovePasswordsToKeyring read the address fields. The session tests need the same rename, and Timeseal becomes TTimeseal::V2 in place of the integer 2. AppendGamePgn leaves this file for program/gamepgn.h next to the saving the window uses. Its other callers probably need a look.

Tests should pin down the map's behaviour: a first update of a game already in progress yields no move sound, one new ply yields one sound, and a game that is gone and comes back under the same serial starts fresh. They should also cover the engineMoved rule against both colours, the ended path giving the game-over sound exactly once, and silence with Sound null. For the message, going offline should produce the start text with the current host, while coming online or switching off the engine while online should produce an empty message.